Quality-control results cannot be seen on charts today. Users want suspect and failed cells of a contour marked over the contour itself, with a legend that says what the flags are. They also want suspect and failed points marked on a line series. The test recording chart must capture these calls so the views that drive them can be checked in tests.

The recording chart stands in for a real chart in tests. It logs calls and keeps what it is given: the contour source, the readout text, the clipboard. The chart interface now gains three virtual calls, SetContourOverlay, ClearContourOverlay and SetSeriesFlags, each with an empty default. If the recorder keeps those defaults, it silently drops QC data, and tests of the contour graph's pushOverlay cannot assert anything. So I override all three and keep state. The overlay's flags pointer belongs to the caller and is only valid until the next call, so I copy the flags (points × cells bytes) into a vector rather than keep the pointer as the contour source does. I also copy the legend, and I track a hasOverlay_ bool that is true only when flags is non-null.

Series flags go in a map keyed by series, and I erase the entry when the flags are empty, since empty means "none". ClearContourOverlay resets all three fields. Accessors expose HasOverlay, OverlayFlags, OverlayLegend and SeriesFlags. Tests should check that the copied flags match the source, that clearing empties them, and that empty series flags remove the entry. They should also check the log lines.